When the window opens straight into the high-contrast theme (selection 47) and the user opens the settings menu, the panel shows on the theme's cyan highlight, but its captions, such as Check1's, are drawn in the panels' yellow rather than the highlighted text's black. They stay that way until the theme is applied again. The settings menu's texts should use the highlight colours from the first moment the window shows, so they stay readable.

Today buildSettingsMenu sets the veloraAccent property on Frame8 and then unpolishes and repolishes Frame8 itself. The theme's sheet selects on that property, so the panel gets the accent background. The problem is the timing and the scope. The property arrives after the panel already exists, and only Frame8 is repolished. Any child whose style was already worked out, or whose style is worked out in a way that misses the late property, probably keeps the ordinary panel colours. In the high-contrast theme that is yellow text on cyan. Applying the theme again fixes it, which is why it only shows when the window opens directly in that theme.

Rather than repolishing every child after the fact, I set the property in buildPanels right where Frame8 is made, before any of its controls exist, and I drop the repolish from buildSettingsMenu. That way each control is styled with the property already in place.

The new test writes 47 into skin/skin.txt, loads Frm1, clicks Command9 and grabs Check1. It requires more than 20 black pixels and no yellow ones. The theme sweep test should also measure theme 0 first, as the window opened, so a colour left stale from styling too early gets caught.